Several test files each carry their own private helper for writing a file's content, and the copies have drifted apart. One creates the parent folder and checks the byte count. One asserts on the open but ignores the write result. One checks both but makes no folder. Some return a bool, others are void and assert inside. A short write or a missing folder can therefore go unnoticed in one test and fail loudly in another. The tests should set up their files one way, with every failure to write a fixture reported where it happens.

In this test file a local `schreiben(pfad, inhalt)` makes the parent path with `QDir().mkpath`. It then opens the file with WriteOnly | Truncate and returns true only if the open succeeds and `f.write` returns `inhalt.size()`. The callers wrap it in `ASSERT_TRUE`. They use it for the file in the program folder, for SCHL.PNT next to SCHL.DAT, for the outside file the link points to, and for the `.echt` targets of the inner link and chain cases. The helper works as it is. The problem is that the same idea exists in other test files with different strictness. One void version asserts on the open and ignores the written count. Another static bool version skips the mkpath. So one fixture write can be trusted more than another depending on which file it sits in.

I want one shared helper, `test::DateiSchreiben`, reached through `common/Prozessausgabe.h`, which this file starts to include. It returns a bool, and every call site asserts on it. I prefer the bool-returning form over the void-with-ASSERT form. gtest's `ASSERT_*` inside a void helper only returns from that helper, so the test runs on after a failed setup. A bool checked at the call site stops the test body itself. It also fits this file unchanged, because every call is already `ASSERT_TRUE(schreiben(...))`, so the swap is mechanical and `lesen` and `geliefert` stay as they are.

This file's helper does its own mkpath, and the `fremd` path under `basis + "/fremd/"` is never created explicitly before it is written. So this call relies on the shared helper also making missing parent folders. I need to confirm the shared implementation creates the parent path before I drop the local one; otherwise LinkHinaus setup breaks. The same applies to the output-links test, which writes into `aussen + "ordner/..."`. Whether it truncates matters less here, since each file is freshly written, but the file-reading test overwrites A.DAT with a longer content and relies on the write replacing it.

The other files move over in the same pass. The output-links test and the file-reading test lose their void helpers, and each bare call becomes `ASSERT_TRUE(test::DateiSchreiben(...))`. The save test loses its static one. The exchange test keeps a thin member `schreiben(name, inhalt)` because it builds paths from a name through `pfad()`. That member now just asserts on the shared call, and since that fixture already has the `test` namespace in reach, it calls `DateiSchreiben` unqualified.

No new behaviour needs its own test. The check is that every suite touched still passes, in particular each link case here.